When the hash function in an otherwise usable crypto library fails, reading an identity still reports success and hands back an identity with an empty identity hash. This affects identities from a text, from a file, and the built-in identity fetched through its export. An identity without its hash cannot be shown to the provider. Such identities should be refused with an internal error, not passed on as if they were complete.

Right now identityFileStringToStruct clears r.IdentityHash and computes it inside CodeOf over the public key, key date, owner fields, auth level and VAT number, but it throws away CodeOf's result. If HashOfString fails, the hash stays empty. The function then returns kOk whenever UserID and ProviderID are positive, so an incomplete identity reaches callers as a success. I plan to check CodeOf's result against kOk, log a critical "can not calculate the identity hash" and return kErrInternal. That is the same code the function already returns for missing IDs, and the tests expect it as 99. Adding a separate check on the hash in each caller would miss some paths, so the refusal belongs where the hash is made. ReadIdentityFile and the zovafyGetIdentity export probably pass this code on, but I still need to confirm that.

One existing expectation changes. In the no-library test, reading a plain file used to return 0 with an empty hash, and it now has to return 99. The UserID is still filled in before the refusal. I'm adding a size-zero test that checks three things. The text path returns 99 and leaves IdentityHash empty. The file path also returns 99. zovafyGetIdentity, in single-byte mode, returns an empty string and sets lastError to 99, and singleByteEncoded is reset afterwards.